The message service can show a text and return the button that was picked, but it cannot ask where to save a file. Some screens need to let the user pick a save location, such as exporting a picture of a chart. This has to work on screen through the usual save dialog. It also has to be scriptable in scenario tests. A name typed without an extension should get the extension of the chosen filter. Cancelling must return nothing.

Today ServiceMessages has one method, afficher. MessagesQt implements it with a QMessageBox, and MessagesFactices pops replies from a queue and records what was shown. Nothing covers a save question. A caller that wanted one would have to call QFileDialog directly, and scenarios could not drive that. So I am adding a virtual to the interface that returns an optional path. I keep it in the service instead of scattering QFileDialog calls, so the fake can answer it the same way it answers message boxes.

On screen, I start the dialog in the home directory with the proposed name and capture the selected filter. If the path comes back empty, the user cancelled and I return nullopt. If the chosen file has no suffix, I take the first "*.ext" from the selected filter with a regex and append it. That regex only matches word characters after the dot, so a filter like "*" adds nothing.

The fake uses a separate queue of paths. An empty queued string means the user gives up and returns nullopt. An empty queue is recorded as an unexpected question, just like unprepared boxes. Every request is logged as a (proposed name, answer) pair so the scenario can dump them. remettreAZero must clear both new containers, and reponsesEnAttente must count queued paths too, so leftover answers are noticed. The scenario runner needs a "fichier" action and a "fichiers" section. Tests should cover an answered path, a cancelled one, the unprepared case, and the missing-extension completion.